When a partition is mounted read-write, its file system can change while it is being imaged. Copying only the used areas then risks an inconsistent image. Such volumes should be read whole, and users should be told why and that unmounting lets only the used areas be copied.

The volume map's enum of reasons to read a volume whole stops at VORLIK_VOLUME_NOT_MAPPED_HERE = 7. Nothing covers a volume that is mounted for writing, even though its allocation can shift while we read it. I am adding VORLIK_VOLUME_MOUNTED_WRITABLE = 8 at the end, with a trailing comma on the previous entry. Appending keeps the existing numeric codes stable for anything that already stores or compares them. The alternative is to fold this case into NEEDS_RECOVERY or an unreadable code. That would give the user a wrong reason and hide the fact that unmounting fixes it.

On the consumer side, WholeOf currently sends unknown codes to Whole::Unreadable. So the new code needs its own Whole::MountedWritable case. It also needs a user-facing reason that suggests unmounting, and the key "mountedWritable" in WholeReasonKey. The code that decides a volume is mounted writable probably lives elsewhere and still needs a look. Tests should pin code 8 mapping to MountedWritable, the exact reason text and key, and unknown codes still falling back to Unreadable.